The command-line icon writer keeps its own private mapping from `--depth` bit counts (1, 4, 8, 24, 32) to depth codes. The DIB writer has separate switches over the same codes for bit count, colour count and palette, and the copies can drift apart. Write failures are also reported ad hoc: `main` builds the message and returns through `Fail`. So a file that cannot be created is not reported as the create error it is, and other callers cannot reuse the handling. One shared description of the depth codes is wanted, and write failures should surface the way other file errors do.

Today `main` parses `--depth` with `ParseNumber` and maps the number through a local `DepthCodeForBits` switch: 1, 4, 8, 24 and 32 become codes 0 to 4, and anything else is rejected with the usage error. The DIB code has its own copy of the same knowledge. `FillBitmapHeader` switches on the code for bit count and `clrUsed`, and `TableFor` switches on it for the palette. I want a single depth-code description in the icons layer. The parser then calls the shared `bqw::DepthCodeForBits`, and the header filler reads the bits and the palette size from the code's entry. Accepted values and the usage message must stay exactly as they are.

For writes, the standard-output path checks `kWriteFailed` first and reports "Cannot write to standard output." with the system error text. Any other negative result goes through `WriteFailureMessage`. The file path only checks for a negative result. Returning `Fail` loses the kind of failure. I will move this into helpers that throw instead. `kCannotCreate` becomes an `EFCreateError`, matching how `CreateError` reports other create failures. Everything else becomes a plain `Exception` carrying the same `WriteFailureMessage` text. The standard-output helper keeps the `kWriteFailed` check and message first, then falls through with "-" as the destination. `icon` is probably "-" in that branch anyway, but that needs confirming so the message doesn't change.

`ThrowIfInterrupted` must still run before these checks, so an interrupted, undone write ends as an interrupt. I also need to check that `main`'s surrounding catch turns these exceptions into the same printed text and a failing exit status that `Fail` gave. Tests should pin each accepted and rejected `--depth` value, the header fields and palette per code, and the message and exception type for create, write and standard-output failures.